In the shell list view's report style, a row whose name the list's font cannot show (for example a Cyrillic name under the default raster face) has its name drawn in another face. That face also spreads to the row's other columns, so its size, type and date look different from the same texts in every other row. Only the name should change face. The rest of the row should look exactly like any other row's details.

Today NotifyCustomDrawName acts only on the item's turn, as TvxShellNameFont::ItemsTurn decides. It reads the row's DisplayName under the producer's read lock and lets nameFont_.DrawName pick a face, which it leaves selected in the DC. In report style the native list then draws every column of the row in whatever face that turn left selected, so the substitute face reaches the details too. I can't simply put the old font back after DrawName, because the name column is drawn after the item's turn and needs the substitute face. What I can use is that the list, when it is asked for sub-item notifications, lets each column's turn choose its own face. So around DrawName I read the DC's current font before and after. If the face changed and ViewStyle() is vsReport, I keep both faces in two new members, rowNameFont_ and rowFont_, and add CDRF_NOTIFYSUBITEMDRAW.

On the CDDS_ITEMPREPAINT | CDDS_SUBITEM stage I select rowNameFont_ for iSubItem 0 and rowFont_ for the other columns, and add CDRF_NEWFONT. I leave the stage alone when no face was stored, or when earlier custom drawing already returned CDRF_SKIPDEFAULT. The stored faces must be cleared at each item's turn so they never carry over to a row drawn in its own face. The header comments need updating to match. A test should give two files the same date and type but different names, print the list into a bitmap, and check that every detail column of the Cyrillic row matches the plain row pixel for pixel.